The engine's contract headers for runtime requests define records like ResponseCapability, RequestDetail and RuntimeRequest with implicitly generated or defaulted special members and comparisons. These records hold optionals, variants, JSON objects and vectors, so every translation unit that copies, moves, destroys or compares a request compiles all of that code again, along with the vectors of options, questions and requests. This slows builds and bloats object files across the engine. I want these operations compiled in one place, so that units that use requests only call them. Behaviour, value semantics and JSON forms must not change.

At present RuntimeRequest and RequestDetail declare `bool operator==(...) const = default` in the header and leave the copy, move and destructor implicit. ResponseCapability is a std::variant subclass that only inherits its constructors. Because of this, every includer that copies or compares a request instantiates the member-wise copy of the optionals, the boost::json::object answers, the variant alternatives and the vectors, plus the defaulted comparison, inline. A request nests the detail, the capability and lists, so each copy site pulls in a large tree of template code. That is the cost I want to remove.

My approach is to declare all six special members and operator== on the three records and to default them out of line in request.cpp. The compiler still generates the member-wise semantics, but only once. The variant's `using variant::variant` stays, so constructing from an alternative still works. For the vectors of ApprovalOption, UserInputQuestion and RuntimeRequest I add extern template declarations after the namespace and explicit instantiations in request.cpp. One alternative is to make the records opaque through pimpl, but that changes how aggregates are built and read. Leaving it to precompiled headers would not stop each unit from instantiating the code. The same pattern is being applied to attachments, context records, mode selections, historical messages, pull-request links and the projection, so this header should match them.

There are edge cases. Declaring a default constructor and the other members means RequestDetail and RuntimeRequest stop being aggregates. Any designated-initializer or brace-aggregate construction of them elsewhere needs a look and probably a rewrite as member assignment. The moves are declared noexcept, so the defaulted definitions in request.cpp must agree. Each member also should be nothrow-movable, or a throwing member move will call std::terminate. This matters for vector reallocation choosing move over copy. Explicitly instantiating std::vector of a type instantiates every member, so the element types must support all of them, for example default construction for the vector's resize(n).

Tests should pin down that copies of a RuntimeRequest compare equal and that changing one field makes them unequal. They should check that a moved request keeps its values, and that a ResponseCapability built from each alternative round-trips through copy and ==. A static_assert on is_nothrow_move_constructible for the three types guards the noexcept promise. Existing JSON round-trip tests should keep passing unchanged.